The printing tests build bar charts by hand in at least two places. The wide-report fixture's chart method does it, and so does the test that prints a chart taller than the page. Each spells out the same half-dozen steps: make a Chart, set its width, height and title, add a bar series, then fill in numbered labels. Only the size, title, label prefix and bar count differ. The repetition hides what each test actually varies and invites drift when charts are needed elsewhere. The wanted outcome is that each test states just those parameters, and that the printed documents and test expectations stay unchanged.

Right now `WideReport::AddWideChart` makes a 690×150 chart titled "Широкаядиаграмма" with ten bars labelled "б0" onward, valued 1 to 10. The test `AChartTallerThanThePagePrintsWholeOnOnePage` repeats the same sequence for a 600×1500 chart titled "Высокаядиаграмма" with eight bars labelled "т0" onward. The two blocks match statement for statement. Only the numbers and strings differ, so a reader has to diff them mentally to see that one is wide and the other tall.

I'll put a free helper at file scope, above the `WideReport` struct. It takes width, height, title, label prefix and bar count, and returns a `std::shared_ptr<Chart>`. Both the struct and the later test can reach it there. Returning the shared pointer rather than adding the chart to a document keeps the helper free of any doc or layer argument. Each caller still passes the result to `AddControlItem` itself with level 1, as it does now. I considered making it a member of `WideReport`, since that struct already has the chart method, but the tall-chart test builds its own `RichDocument` and doesn't use the struct. A member would not serve it.

The helper has to keep the bars exactly as they are. Bar i gets value i + 1 and label prefix + `std::to_string(i)`. The prefixes are the Cyrillic "б" and "т" as `std::string`, and concatenating them with the digit string behaves as it does now. Labels start at 0 while values start at 1, and I keep that offset, because the printed words are checked for uniqueness and must not change. The title still goes through `SetTitleText`, and the series kind stays `SeriesKind::Bar`.

No new test is needed. This is a pure refactor, so the existing wide-items test and the tall-chart test are the check. Both should pass with identical PDFs, the same words at the same sizes, and the tall chart still whole on one page. If either regresses, the helper has altered the chart somehow.